The arranged file views (Icon, Small Icons and List) are built on a stock QListView. The accessibility factory therefore has to guess which list view belongs to the file list, and tests have to poke at QListView modes. These views should get a dedicated view type that states its arrangement directly.

Today the ListView header keeps m_arranged as a QListView and hands it out through arrangedView(). Because it is a generic QListView, namesAccessibleFactory has to cast it, check that its parent is a ListView, and compare it against that parent's arrangedView() before it attaches NamesAccessible. NameItem also reads modelColumn() to build its index. The tests describe each arrangement through QListView's viewMode and flow, which is awkward.

I'm switching the member and the accessor to a dedicated GridView type, which means including its header and dropping the QListView forward declaration. Then the factory can accept any GridView through one qobject_cast. NameItem can use column 0, since the names live there. The tests should check arrangement().flow and arrangement().icons for Icon, Small Icons and List. They should confirm that Report and F5 still show the report with its header. They should also confirm that assistive technology still sees one item per file. The .cpp, which builds and switches the views, still needs a look.